The painting and selection tools need to be real, testable routines whose effects on the image can be checked cell by cell, not just as recorded calls. Several behaviours also need fixing. A compass drawing is only turned into an undo step when the tool is left, so other commands can run over a drawing still held. Cancelling a polygon selection leaves the drawing colour its first click replaced. A right click during distortion should restore the held image's size and cells. Undo should step back through line, ellipse and fill one at a time.

Today the compass press draws straight away, the release for linestate 55 does nothing, and leaving the tool calls CreateUndoPointFromHold whenever CompassClicks is above zero. That means a compass drawing stays held from its press until the tool is left, and anything run in between works on that held image. I want the press to hold the drawing and the release to commit it. A right click during the compass action and leaving the tool should also commit, and only when a drawing is still held, which is what the CompassHeld flag is for. Committing on cancel keeps the hold balanced, so no undo point is made twice or left dangling.

The distortion right-click branch shrinks bildlang and bildhoch, restores the held image, redraws and frees images 33 to 37, all inline in OnRightButton. I am moving that into CancelDistortion next to the distortion code. The cancelled polygon selection clears its points but not the colour change from its first click, so I add RestorePolygonMarkColour. The new tool state, such as the compass hold, the scroll position and the ToolRandom hook, needs resetting between tests, so ResetToolsState also calls ResetPaintingTools.

I am collecting the declarations for these routines in one header block: MagicStick with a quiet flag for scripts, the fill colour helpers, FillCount, DrawEllipseStroke for the script's point command, CompassPoint, and the spray can's random source. Tests should drive line, filled ellipse and fill through the real canvas. They should check pixel colours at chosen cells, including a cell just outside the ellipse radius, then undo three times and compare each image with its saved snapshot.